Listing the audio tracks of a media file builds each track record by default-constructing it and then assigning its fields one at a time. The subtitle listing does the same. I want each record built in one step, so both listings read the same way and stay easy to follow.

Today `audioTracksOf` walks the streams and skips anything that is not audio. For each audio stream it default-constructs an `AudioTrackInfo`, then assigns `index`, `language`, `title`, `codec`, `channels` and `seconds` one after another before pushing it onto `out`. The `StreamLabel` strings are moved in. Nothing is wrong with the result, but the record sits half-filled between statements. The subtitle `tracksOf` has the same shape, so I am changing both together. I could add a constructor to the struct, but brace-initialising the aggregate straight into `push_back` needs no change to the type.

The catch is that braces bind by member order. The list must follow the declaration order of `AudioTrackInfo`: index, language, title, codec, channels, seconds. I still need to check that against the struct. Moving out of `l` inside the braces is fine, because `l` is a separate local and braced lists evaluate left to right. Behaviour should be unchanged, so the existing track-listing tests should pass as they are.